Today a ChunkDownloader reports its transfers only through the four-word progress and finish callbacks, plus a resume hook. Native C++ code that drives a downloader wants a typed way to follow it: the chosen target path, where it resumed, progress figures and the final outcome, without going through library calls.

At present progress() hands total, speed and percent to progress_cb_ through library_call, and notify_finished() works out a status, from last_status_ or the http "status" property, for finish_cb_. Both return early when their callback is null, so nothing in-process can observe a transfer unless it registers a four-word routine. I am adding an optional listener pointer. It is told beside the callbacks, not in place of them, and every hook checks listener_ for null first. It goes ahead of the early returns, so a listener still hears progress and the finish when no callback is set. In notify_finished it gets outcome_ directly, so it does not depend on the status lookup.

The same listener also gets target_chosen and resumed from the TransferHost overrides. resumed only fires when from > 0, which matches on_resumed_. I also expose target_path(). The listener has a protected destructor and is not owned, so the caller keeps it alive. A test should check that a listener with no callbacks still receives progress values and exactly one finished call per start, including a start that cannot begin.